The statistics window undercounts call-file stations. Its counting stops after 3000 entries, so a larger call file contributes only its first stations to the distance, direction and district counts. It also decides whether a station's distance is still unknown by checking whether its bearing equals its back bearing, which is a fragile signal. Now that the call table holds its entries directly and can grow, the statistics should count every station in the call file. Each station should be counted at its real distance and bearing from the own locator, and only stations without a usable locator should be left out.

Today stat_count walks lookup as a null-terminated array of pointers, capped by CALL_ENTRIES at 3000. For each entry that passes entry_counts it uses e.qrb and e.qte directly, unless e.qte equals e.qteBack. It reads that equality as "not computed yet" and falls back to entry_distance, a local copy of the locator-to-locator measurement. That copy formats both locators to six characters, cuts the other one at the first space, rejects either if if_locator gives less than 4, and calls get_qrb. The lookup code keeps its own near-identical copy and even shifts qteBack by 360 for a station exactly opposite, just to keep the sentinel working.

The table is becoming a growable container of CallEntry values, and each entry now carries a qrbKnown flag. So the pointer loop and the 3000 cap no longer fit, and the sentinel is no longer the right signal. Rather than keep a second measuring routine here, I plan to call calc_lookup_all() from the call-file header once before the loop, so every entry is measured before anything is counted. The loop then becomes a range-for over lookup. In the distance and direction views it skips entries whose qrbKnown is still false, which presumably means no usable locator, and counts the rest by e.qrb and e.qte. entry_distance and CALL_ENTRIES go away. I still need to check that calc_lookup_all leaves qrbKnown false when the own locator is invalid, because the old helper rejected that case explicitly.

District view 6 does not need distances but still runs after the measuring pass. Measuring the whole table once per count is acceptable if calc_lookup_all skips entries that are already known. That also needs a look.

The test fixture has to push CallEntry values into lookup and clear it in TearDown. Entries it builds with an explicit distance should be marked qrbKnown. The key test sets the own locator to JO99AA and adds a station at JO89AA with zero distance and qrbKnown false. It should pin down that the station is not counted in class 0 but lands in class 1, which shows the measurement happened before counting.